The btr utility's dump and load need tightening, and the tests should pin the result down. The passage duration in FRADA07.bt6 should round-trip as a decimal number, and a dump with several records should reload whole. Load should refuse, and insert nothing, when a "\x" escape is not followed by exactly two hex digits, when a number carries spaces or a plus sign, when an offset is too large, or when a value is longer than the bytes the record actually stores. A base in a folder the user cannot write should still list and dump.

Today the round-trip case for FRADA07.bt6 loads one record with an integer duration, Duree=12, and checks a few text fields plus one raw line. That would pass even if the duration were stored as an integer. The bad-dump table only ever loads into FRAD003.bt6: its case structure holds a text and an expected message, and the loop hardcodes that file both for the load and for the record count. So nothing yet exercises load's parsing rules for FRADA07's fields, and nothing covers a base that sits in a folder the user cannot write.

For the round trip I want FRADA07 to carry values that only survive if the duration is handled as a single-precision float. Those are 12.5, 0.1 and -30, spread over three records separated by blank lines. I also want Champ23 filled with sixteen characters. Printing 0.1 back as "0.1", and not as a long expansion, means the dump has to write the shortest text that gives the same float, and the expected lines hold it to that. I also check the stored bytes directly. Byte 60 falls on the raw line starting "0020: ", 28 bytes in. After the six-character prefix, that is 2*28 hex characters further on, and the eight characters there should read 00004841, which is 12.5 as a little-endian float. I scan all dump lines with std::any_of, which needs <algorithm>.

For the refusals I give each case an optional file name that defaults to "FRAD003.bt6". I build the path from it once, so the load and the zero-record check always point at the same file. The new cases cover an escape followed by a minus sign, a space or a plus sign, and one with only a single hex digit left. They cover numbers with a leading space, a leading plus or a trailing space. They cover an offset of twenty digits, which must be reported as an unexpected position and not wrap round to 0. For Duree there is a comma decimal, 1e40 (which is out of float range), a "#"-prefixed form and a bare trailing dot. The rule behind all of them is that load accepts numbers only in the form the dump writes them. Anything looser would quietly turn typos into data.

Champ23 is a special case. The field is 21 bytes, but the record stores only 16 of them. A 17-character value has to be refused with a message that says "16 stockés", not silently cut. I put that value in the second record, on line 4, to show the line counting carries across records and that nothing from the valid first record gets inserted.

For the read-only test I create a base and load two records, one with an accented name, and capture the dump text. Then I strip write permission from the temp directory and from the base folder. The checks have to run as an ordinary user, because root ignores permission bits, so I use the helper in support/other_user.h and have it return a distinct code for each failure. Under that user, list must succeed, show FRAD003.bt6 and never say "illisible". Dump must match the earlier text exactly. Load must fail with code 1. I restore write permission before asserting, so a failed assertion cannot leave the temp directory impossible to clean up. Finally I check that the file still holds two records.

Making the tool pass these is probably a matter of strict parsing helpers for numbers, offsets and escapes, a float codec for Duree, a stored-length limit separate from the declared field size, and read-only opening for list and dump. I still need to look at how the utility opens files today.